Decoding a whole audio file into a buffer is written out twice. It appears once in the buffer's file-decoding path and again in the player's synchronous load path, including the "could not decode" error. These copies can drift apart. The player should reuse the buffer's own whole-file decoding so both report failure the same way.

Right now AudioBuffer::decodeFile opens a decoder, reserves estimatedSampleCount() samples, calls decodeToEnd, and returns nullptr with "could not decode " plus the path when no samples come out. AudioPlayer::createWithContentsOfFile already holds an open decoder when it takes the synchronous branch, and it repeats the same reserve, decode and empty check inline. The player can't just call decodeFile, because that would reopen the file and discard the decoder it has already opened. So I'll split the work after the open into a static decodeRest that takes a decoder by reference plus the path for the message. decodeFile will delegate to it, and the player will call it and return nullptr when it yields nothing.

decodeRest returns a non-const shared_ptr<AudioBuffer> so callers can still adjust the buffer. decodeFile and the player convert it to const. The header only needs a forward declaration of AudioFileDecoder. Behaviour shouldn't change: the empty-decode error text stays identical, and a test should pin that an undecodable file still fails with it through both paths.